Api::metresBetween spells out two TrackPoint objects field by field just to measure the distance between two coordinates. That boilerplate is noisy and would be copied wherever else a bare coordinate is needed. Building a plain point from a latitude and longitude should take one readable expression, and distances must come out exactly as they do now.

Right now metresBetween default-constructs two TrackPoints, assigns latitude and longitude to each, and calls distanceTo. Only the two coordinates matter. Altitude, accuracy, speed and time keep whatever TrackPoint's defaults are, and I assume distanceTo ignores them. I'll add a small file-local helper next to coordinate() and joinedNames() that returns a point carrying only latitude and longitude. metresBetween then becomes a single distanceTo call. I'm not adding a constructor to TrackPoint itself. That would touch a shared type and possibly its aggregate initialisation elsewhere, and a local helper keeps the change inside this file.

Behaviour must not change, because the helper does exactly what the inline code did. A test should pin metresBetween for a known pair of points, including identical points giving zero. The header is probably getting an initializer_list include for a separate reason, which I still need to check.